The decoder's candidate list should drop texts that fit no syntax only when the syntaxes actually decide the ranking, that is, when fitting texts are ordered ahead of the rest. Today that is guessed afterwards from whether the top candidate happens to fit. That guess can disagree with the ranking's own decision, so candidates may be hidden, or kept, when they should not be.

Today rank_candidates computes fits_first internally. Going by the declaration's comment, it means the best fitting candidate is not under prior times the best candidate. It uses fits_first to choose the sort order and then discards it. decode then re-derives the decision by checking all.front().fits_syntax and erases every non-fitting candidate if the front one fits. These two tests are not the same. A fitting text can end up first purely by probability when fits_first is false, and then decode filters anyway. Whether the reverse can happen depends on exactly how fits_first treats an empty or all-zero set, which I still need to look at. Either way, the decision belongs to the ranking and should not be inferred twice.

So I will have rank_candidates return fits_first, and decode will filter on that return value. I prefer this to recomputing the threshold in decode, which would duplicate the kSyntaxPrior logic. I also need to update the header comment and declaration, and check for any other callers that ignore the result. A test should cover a case where the syntaxes do not decide but the most probable candidate fits, and check that non-fitting candidates still appear, up to topn.